The headless career simulator reports only timing, save size and memory, with an optional per-year report. It says nothing about what the simulated player actually did. We can't tell whether every action in the catalogue was exercised, how often actions were refused, which weekly steps ran, or how large each record list grew. The simulator should print a summary of this at the end of a successful run, even in quiet mode, and warn about any action that never ran. Users should also be able to ask for a per-action log written to a file given as `--log FILE`.

Today the tool parses `--years`, `--seed`, `--data-dir`, `--report` and `--quiet`. It opens the report file up front and returns 2 if it cannot. It then runs the `CareerSimulator` for `years * 52` weeks. On success it prints one summary line with years, seed, seconds, save megabytes and peak memory, then returns 0. A long run that quietly never exercises some action looks exactly like a good run. That gap is what I want to close: coverage of the action catalogue is the point of playing a whole career.

The simulator object is where the counting belongs, since it is the one running actions and weekly steps. I'm relying on it to expose a `report()` holding per-action ran/refused tallies, weekly step counts and a `neverRan()` list. I also need `listSizes()` and `setActionLog()` taking a stream pointer. Those interfaces in the simulator still need checking or writing alongside this. In the front end I add a `printRunReport` helper that formats these with fixed-width columns. It writes the never-ran warnings to stderr, so they stand apart from stdout and don't get lost in the table.

I could make the run report opt-in behind another flag. But the whole point is that a missing action gets noticed without anyone asking. So it always prints after the final line on success, and `--quiet` suppresses only the per-year chatter. The usage text has to say that quiet now prints "only the final line and the run's report". A warning for a never-run action does not change the exit status. Exit codes stay 0, 1 or 2 as the header comment describes, and that comment gains a sentence about the report.

The per-action log follows the existing `--report` pattern. It is an optional string in `Options`, and an empty value is an `OptionError` ("--log needs a file"). An `std::ofstream` is opened before the report stream, and failure to open it returns 2 with a message on cerr. The stream is handed to the simulator right after construction, only when it is open (`if (log)`). That happens before `checkFullInvariants`, so nothing is missed. The log lives in `main` and outlives the simulator's use of it because it is declared first. I keep the log's content, which is week, action, choice and ran-or-refused, for the usage line. The actual formatting lives in the simulator.

Edge cases to keep in mind. If the weekly steps map is empty, the section header is skipped rather than printing an empty heading. The action section always prints, even if empty. When a run is resumed from `--data-dir`, the tallies probably cover only this run, not the whole career. So a resumed short run may warn about actions that ran in earlier sessions, and the simulator's semantics there still need a look. On the invariant-failure path the report is not printed. The console lines go to cerr as before, which seems right since the run is broken.

Tests should pin down several things. `--log` without a value, or with an empty one, exits 2. An unwritable log path exits 2 with the message. A short run writes a non-empty log. The stdout of a quiet run contains the "actions (ran, refused):" and "records per list:" headers after the final line. A run too short to reach every action produces the stderr warning while still exiting 0.